In a multi-session event, the printed score card for a pair gives no hint of where that pair sits in the next session. Directors want each card, apart from those of the last session, to say which section, table and direction the entrant starts at next. The note should follow the pair names in the card title, for example " -> Session 2 start at A TABLE 1 EW". The last session's cards and single-session events should print the title as they do today. Entrants whose seat cannot be worked out should print no note.

At present printCard builds the title from the section label, the printed pair number and the two player names, upper-cased and left-justified to 50 columns, and nothing more. The card already knows the overall entrant ov and the CardContext, which holds the event and the current section with its session number. So the data I need is within reach. The event's pair map can translate an overall entrant into that session's pair, its section ordinal and its number within the section. The next session's sections come from c.ev.sections(next).

I'll add a helper that returns an empty string unless the event is multi-session and the next session has sections. It maps ov through sessionPairOf, sectionOrdinal and pairInSection, and rejects anything below 1 or an ordinal past the end of the section list. Then it scans round 1 of that section's movement, over tables clamped to kMaxTables and over positions 1 and 2 (NS and EW), for the pair. If nothing matches, it returns empty. Reading the movement, not some stored start table, keeps this right for any movement shape. Tying the note to the title, after the 50-column pad, leaves the existing layout untouched when the note is empty.

The test fixture needs a real one-round movement for session 2; the existing one probably has none. The test should check that session 1's card for entrant 1 ends its title with " -> Session 2 start at A TABLE 1 EW", padded exactly after the blank names. It should also check that the session 2 text contains no " -> Session" at all.